The terminal has no way to look for text in what it has already shown. An operator has to scroll back through handset output by eye to find a reply like "OK". There should be an Edit > Find... command, on Ctrl+Shift+F, that searches the scrollback and highlights the matches.

Right now the form header declares the Edit actions (Copy, Paste and so on), a Search1 action and its Search1Click handler, but nothing searches the terminal's own text. In the form code, layoutTerminalRows gives SaxComm1 the whole 673+dx by 342+dy area inside CoverSaxComm2. I want an inline bar under the terminal rather than another dialog like the search form. That keeps the terminal visible while the operator steps through matches.

The header needs a forward declaration of FindBar, the Find1 action, the Find_Bar pointer and a Find1Click slot. In the form, Find1Click returns early while m_terminalLayout is unset, since there is no terminal to search during the intro. An open bar takes its sizeHint height from the terminal's bottom, and closing it relays out and gives focus back to SaxComm1. New received text has to tell the bar, probably so its matches stay current. The screenshot run should trigger Find, enter "ok", press Return and capture the highlighted matches.